When QT_QPA_PLATFORM is set but empty, for example because a shell or CI job exports it blank, the program and its helper entry points treat it as a chosen platform. They never fall back to offscreen, so Qt takes its display-needing default and headless runs fail. An empty value should count as unset everywhere.

This entry point creates temporary app and config folders and then sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all, using qEnvironmentVariableIsSet. A variable that exists with an empty value passes that check, so nothing is forced. Qt then reads the empty value as "no platform named" and picks its default, which needs a display. Changing the test to qEnvironmentVariableIsEmpty covers both the unset case and the empty case. A non-empty value the user picked, such as xcb or offscreen, is still respected.

The same test appears in the other main functions, including the program's own startup where platformChosen is computed, so they all move to the empty check together. The header comment on the platform choice should say "unset or empty". A test should run with QT_QPA_PLATFORM set to an empty string and no display, and expect the same result as when it is unset.